The teardown of a sending chain is copied word for word into both the audio and video chains, and the room code reads a pad's transceiver mid with inline GObject and reference-count handling. I want one shared version of each, with unchanged behaviour, so a fix lands in one place.

Today `AudioSendChain::remove` and `VideoSendChain::remove` carry the same body. It returns early when `_bin` is null, sets the bin to NULL, and releases and unrefs the webrtcbin request pad. It takes the bin out of `_pipeline` only if the pipeline is still its parent, then unrefs the bin and clears both pointers. I will move this into a free helper beside `linkMany`. It takes the bin and pad by reference so it can null the members. A common base class would mean reshaping two otherwise unrelated classes for one method.

In `RtcRoom::setupPeers` the pad-added handler fetches the transceiver, reads `mid`, frees it and unrefs the transceiver. A missing transceiver or mid gives an empty string. `midOfPad` has to keep exactly that, and I still need to check its definition. Tests should pin that calling remove twice is harmless and the pad is released once. They should also pin that a pad without a transceiver yields an empty mid.